The block-processing tests for MirovaneFilter check each engine's processBlock against its per-sample process(). Now that process() runs the block code on a single pair, that comparison only pits a block of one against larger blocks. It also uses one fixed, repeating list of block sizes, which covers few splits. The tests should state what they actually pin down: for one engine on a pair, one engine in mono, and the audio path's two engines, every process gives the same bits however a stretch is split into blocks, including when a new question arrives between two blocks. The two-engine block path must still match the audio path's per-sample loop.

Today each test builds a reference engine and a block engine. It drives the reference through process() one sample at a time and switches its question at the segment boundary. It drives the block engine through processBlock in sizes taken round-robin from a fixed array, 1, 7, 64, 2, 129, 512, 3, 33, 1, 200, with a shared index that carries across the question change. Then it compares bits. The stereo check does the same with processStereoBlock against a hand-written per-sample loop. That loop runs the left engine and then the right one, with the right engine taking its channels swapped.

process() is now described as a block of one pair, so the per-sample reference is no longer an independent implementation. Comparing against it only compares block size one with other sizes. The property worth stating is block-size independence. A stretch run as one block per segment must give the same bits as the same stretch split into blocks of any sizes, with the memories carried from block to block. The names and the header comment should say that, so I rename the tests to "IsIndependentOfBlockSizes".

I want better coverage of splits than a fixed cycle gives. I plan to draw sizes from an mt19937 seeded per question pair. First I pick a cap from 1, 3, 64, 512 or the whole segment length. Then I draw a size uniformly between 1 and that cap, clamped to what is left. Drawing uniformly from 1 to n alone would almost never give long runs of single samples or tiny blocks. Capping first makes runs of ones, short blocks and long blocks all likely, and the whole-length cap lets one block cover the rest of a segment. Seeding from k keeps every run reproducible.

The three tests share a shape: ask question a, run the first segment, ask question b, run the second, once whole and once split. So I factor that into one helper, runBothWays. It takes an ask callback indexed by way and by question, and a run callback indexed by way, buffers, offset and size. Each way gets its own engines so that no state leaks between them. The mono case passes the same buffer for both channels and ignores the second vector. That keeps the in-place, aliased-pointer case covered. For stereo the ask callback sets both engines of a way, and the run calls processStereoBlock.

For the audio path I keep the per-sample loop, because it runs the two engines strictly one after the other without interleaving, while processStereoBlock may interleave them. That comparison still says something real about linking, where the left engine's output feeds the right. So checkStereo makes four assertions. The whole and split results must match for left and right, and the per-sample loop must match the whole-block result for left and right. I compare against the whole-block result only, because split equals whole is already asserted. The failure messages say which comparison failed.

The edge cases the tests must keep are these. The question changes exactly at the segment boundary, and a block never straddles it, because each segment is split on its own. The questions include one-sample delays, delays beyond the line and zero delays, so delay index handling across block edges is exercised. Stereo pairs have different questions, where only one side is linked. The helper needs algorithm for std::min and iterator for std::size. I also tidy the lambda brace and comment alignment in allQuestions while I'm there.